The traces pane misses short events and handles zoom and resize poorly. Curves are sampled at evenly spaced points, so a brief brake stab, a one-record gear change, or a delta swing narrower than the sample spacing can vanish or show at reduced height. When a zoom brings wider or narrower value labels, the plots' left edges move, so the distance under the mouse shifts. Resizing the pane does not sample the curves again. Every lap's peaks should show at full height at any zoom, the plots should stay aligned and still, and full-lap redraws should stay quick.

Today Rebuild asks BuildLapTraces for max(600, twice the plot width) evenly spaced samples. It pushes every one of them into each QCPGraph, and QCustomPlot draws them segment by segment. The left margins are automatic and tied together by one QCPMarginGroup, so the left edge follows whichever tick labels are widest at that moment. Nothing listens for a resize: the sample count set at the last rebuild stays until something else calls Rebuild.

The missed spikes come from point sampling. A value that lives between two sample positions never reaches the curve, whatever the density. So I change BuildLapTraces to cut the stretch into columns and return two points per column, at its start and middle, plus one at the end (2 × columns + 1). Where a lap has records inside a column, those two points are its smallest and largest value there, in the order the lap reaches them. A brake spike or gear drop shorter than a column then keeps its full height. On the pane side I size columns at one per pixel of the shown window (at least kMinimumColumns) and give the panning margin the same density per metre. The rect's width is 0 before layout, so I fall back to the plot width.

One column per pixel is more than a plot needs to draw, so a new PointsToDraw thins each curve. It keeps a point only where leaving it out would move the drawn line by more than kDrawTolerance, a third of a pixel. For that it needs pixels per unit of key and of value. Key pixels come from the window's width in display units. Value pixels come from the rect's height over the span of all laps' values. For throttle and brake I use the fixed axis range, now in kPedalAxisLow/High so FitValueAxis and this code agree. For delta the span always includes zero. Before layout the height is 0; I then set tolerance to 0 so only truly flat stretches go. Gear, and any curve without a value scale, is thinned as stairs, so a step is never turned into a slope. NaN gaps must stay gaps. Thinning the data beats relying on QCustomPlot's adaptive sampling, because that works per pixel in key only and would not use what I know about the value axis.

For drawing, TraceGraph overrides drawLinePlot for thin solid pens. It hands each run between NaN gaps to drawPolyline once, so the raster engine sets up once per curve rather than once per segment. The reference lap's wider pen, and any non-solid pen, fall back to the base drawing. A fully transparent pen draws nothing. Runs shorter than two points are skipped.

For the margins I drop automatic left margins and compute one fixed width from the plot font. It fits "-888.88" plus two line heights and a little padding, enough for value labels and the axis name. Only the right side stays in the margin group, and the bottom stays automatic on the last rect. The pixel-to-distance mapping then no longer jumps when tick labels change.

Resizes need an event filter on plot_. It restarts a short single-shot timer (kResampleDelay), so a drag resize rebuilds once it settles, and only if the size differs from builtSize_, which Rebuild records. The header gains the override, the timer and the size. Tests should pin the new point count (601 for 300 columns). They should check that per-column extremes survive for brake, throttle order, gear and delta in a synthetic lap, and that the reference's delta stays zero. A benchmark of BuildLapTraces over a whole lap at 1500 columns is worth adding. PointsToDraw needs its own tests: first and last kept, NaNs preserved, stairs respected.